Splitting a slash-separated settings key into its pieces costs more than it should on the hot lookup path. Keys are only a few short names, so the splitter should run leaner. Its behaviour must stay exactly the same: empty pieces skipped, early stop honoured.

Right now for_each_piece loops on indices and calls key.find('/', start) once per piece, then builds each piece with key.substr. The loop runs while start <= key.size(), so the final piece, the one with no trailing slash, is still handed over. Empty pieces are skipped because of the end > start check. Keys are a handful of short names, so the cost of a search call per piece probably outweighs what it finds. I would rather walk the characters once with a pointer and emit a piece at each '/' or at the end. I am not reaching for a different search primitive.

The tricky part is the end. The loop has to check p != end before it dereferences p. It must emit the last piece at end and then return true exactly there. I build the view from (start, p - start) directly. Tests should pin down several cases: an empty key, a bare "/", leading, trailing and doubled slashes yielding no empty pieces, a single piece with no slash, and that returning false from fn stops the walk and makes the whole call return false.